The reference download (projects, tasks, categories, expense categories) can accept replies that are not a list of the person's catalogue. One case is the answer to another request, such as the name reply or the version reply, which reads as "no projects". Others are ids the tables cannot hold exactly and one id given two names. Update Tables then sweeps the catalogue away. Such replies must be refused whole, and the catalogue must stay untouched.

Today the reader refuses a reply as answering another request only when its tree or item names belong to the other download. A USER tree holding a FULLNAME leaf has no items, so it passes as a download that lists nothing. Since Update Tables sweeps whatever a download omits, that empties the tables. ReadId accepts any finite decimal. A fractional or huge id then gets stored as a row whose id differs from the service's. Nothing checks that a repeated project, task or category carries the same name and flag each time. I mean to widen Mismatched to cover "answers another request". I will detect USER or VERSION elements and FULLNAME, VERSION or OK leaves at the level where items belong, whatever the enclosing element is called. I won't reject by tree name, because an empty tree of any name must still read as an empty list. The same names deeper down, such as a project flag or a category id, must stay readable. A text in place of the items becomes Unreadable. So do ids that rowtypes::IdFromText rejects and contradictory repeats. A task's identity is its project id paired with its own id.

The header comment and the Outcome docs need to say all this. Tests should pin down each answer shape as Mismatched for both downloads. They should pin down empty trees as Read, a text body as Unreadable, and that Update Tables stores, sweeps and dates nothing on these replies.